Plain panels on our forms, meaning bare QFrames with a styled panel frame, have their outline drawn by Qt's style stroke by stroke on every repaint, which is a noticeable cost on forms full of panels. I want a form's plain panels to get their frame filled in one go, pixel for pixel as the style would have drawn it. That must hold in every look a panel takes: sunken, disabled, with its own palette, or sized smaller than its frame. Frames of other shapes, and widgets that draw more than a frame (labels), must look exactly as they do today.

Today a plain QFrame on a form paints through QFrame's own paint handling, which asks the style to draw the frame primitive. The grid already does something similar for its grid lines: it fills them as rectangles after checking, through a QPainter probe, that the surface is plain raster at a ratio of 1 with only an integral translation. I am moving that probe into a shared helper, PaintsPlainRaster, next to FillPlainFrame. The form's event filter can then intercept QEvent::Paint and fill the frame itself, and the grid can use the same routine for its own frame.

The interception has to be narrow. I only take widgets whose metaObject is exactly QFrame's and that belong to a form. A subclass check would catch QLabel and every other frame subclass that paints content inside its frame, and swallowing their paint event would lose that content. Inside FillPlainFrame, only the styled-panel case the style strokes as a plain outline is probably filled. Anything else, such as a Box, makes it return false, so the event falls through to Qt untouched. Outside a form nothing changes. The routine also keeps a count of frames it filled, exposed as ui::PlainFramesFilled(), so a test can tell a fill apart from the style's drawing when the pixels are meant to be identical.

The test has to pin down two things at once: the pixels are the same, and the fast path really ran, or didn't. I render each frame with only the window background drawn, onto an image pre-filled with magenta so unpainted pixels show. The frame inside a form is compared against a twin parented to a plain QWidget outside any form, which Qt paints on its own. The cases are a plain styled panel and a sunken, disabled one with an orange palette of its own, both expected to be filled. A Box and a QLabel with a styled panel are expected to be left to the style. Each case runs at a roomy 300 by 120 and at a degenerate 3 by 2, where the frame is wider than the widget and a careless fill could spill or leave gaps.

For the counter, I check that it moves when and only when a fill is expected, and by exactly one per render. A double paint or a silent fallback would then show up even when the images happen to match. The grid gets its own test of the frame against a QTableView, covering the corner between the scroll bars and leaving a corner widget to Qt.